When another tool locks a call handler menu key and a subscriber search then rereads it, the link menu still shows that key unlocked. Clicking Lock on it should not act on the stale view. It should report an error, leave the stored lock in place, log nothing, and then show the key as locked. Editor check boxes that a click brings into agreement with such an outside change should also accept their next click.

`AdjustMenuSettings` sets `LinkLockKey` from the `Locked` field of the selected key. It never records that this value is the one the user is looking at. The lock and unlock handling checks against what the item last showed. A search that rereads the row probably makes the outside lock look already seen. A click on an unmarked item can then go ahead against a lock the user never saw. I will mark `Locked` as shown with `markShown` right where the check state is set from it. That ties the conflict check to the same read that drove the display. Comparing against the action's check state inside the click handler would duplicate that mechanism.

Marking shown values has a side effect. The greeting and transfer rule editors return early when a click already agrees with the stored column, and they write nothing. The mark then stays stale, so their next click would be refused as a change the user never saw. Each of those early returns needs to silently mark the column as shown, and that must never raise. For the menu, the test sets `Locked = 1` elsewhere and runs a search. It then triggers `LinkLockKey` and expects the single "Error in LinkLockKey_Click:" message, `Locked` still 1, no update lines, and the action checked.